The game links FluidSynth directly, so the library and its settings are loaded at startup even on machines with no sound device. There it takes memory and does work that will never be used, and the game cannot run where the library is missing. The music should pull in the synthesiser only once audio can actually play. Without a device, or without the library, the game should run silently and cost nothing.

Today the MIDI sequencer calls FluidSynth functions directly: new_fluid_player, fluid_player_add_mem, fluid_player_play, delete_fluid_player, fluid_synth_all_sounds_off, fluid_synth_process and fluid_synth_get_active_voice_count. The Synth builds its settings in its constructor, and the ALSA output creates its driver through the same linked symbols. Because of that, the library is needed before anyone knows whether there is a card. I am moving every call behind a table of function pointers that is opened on demand and reached through fluid(). Synth will then make its settings inside start(), and the ALSA path will probe the default PCM with snd_pcm_open before touching FluidSynth.

In the sequencer I keep the logic as it is and only route each call through fluid()->. These calls do not check for null, and I think that is acceptable, though it needs confirming. A sequencer holding a synth_ must have got past Synth::start, and start returns false if fluid() is null, so the library is already loaded when these calls run. It is worth checking that no path reaches render or make_player on a Synth that was never started. The FLUID_OK comparisons still come from the header, which fluid_library.h probably pulls in.

A test should cover three things: a machine without a device never loads the library, Synth::start fails cleanly when the library is absent, and playback, stop and restart behave as before once the library is loaded.